The width of each sales-line column (row number, goods, quantity, price, amount, operator) is written out as a separate bare number in several places. The cashier's entry checks, the text of each sale line, the printed report tables and the query window's clickable column headers each keep their own copy. If one copy changes and the others don't, headers stop sitting over their columns, or the cashier accepts text that the line can't hold. I want one definition of the sale-line layout that all of these follow. The "all" filter entry and the count and total labels should live with it too. Nothing on screen or in reports should shift.

In the query window, `kHeaderEdges` is a literal array {0, 8, 28, 40, 52, 66, 76}. It marks the display columns each header button covers over the result lines. Each header runs from the middle of one gap to the middle of the next, the first from the line's start. The numbers only make sense against `display_line`, which builds a line from a two-space margin, a four-wide number, a four-space `kGap`, and fields of 16, 8, 8, 10 and 6 columns. Nothing ties the two together. The cashier code also checks the same 16/8/10/6 limits by hand, and the report layout pads with the same widths. The cashier reaches the line formatter and the labels through the query engine, although it has nothing to do with querying.

I'll put the widths, the margin and the gap into one shared sales-line definition. The line formatter, the cashier checks and the report tables will all use it. In the query window, I'll compute `kHeaderEdges` from those widths with a constexpr lambda instead of copying the numbers. The first edge stays 0, so the first button starts at the line's start. The second edge is margin plus number width plus half a gap. Every later edge adds one column width and one full gap. A literal array with a comment pointing at the widths would be simpler, but it would drift the next time a width changes, which is exactly the problem. Computing the array at compile time keeps it constexpr, so nothing runs at startup.

With the current widths the computed edges come out to the old 0, 8, 28, 40, 52, 66, 76. That holds because the gap is 4 and halving it is exact. An odd gap width would truncate in the integer division. The existing behaviour where a five-digit row number pushes the whole line one column right is left as it is. The header edges don't follow that shift, which is unchanged.

Other references in this file need to move as well. `kAllEntry` moves from store to the sales labels, so I'll qualify it accordingly in `reset_filter_box`, `load_name_list` and `read_shop_names`. `count_label` and `total_label` in `showResult` will be called with the sales qualification. Any other caller of the old query or store names still needs a look.

A test should pin three things: the computed header edges equal the old values, a formatted line places each field starting at the expected column, and the cashier's rejection limits still fall at 16, 8, 8, 10 and 6.